While a scan runs, the page list is re-laid out on nearly every pass of the event loop, as often as fifty times a second. With a long list that layout work adds up and slows the scan. The list should still visibly grow during the scan, but only a few times a second, and it must show every row once the scan ends.

Right now `LetEventsRun` runs at most once per `kEventInterval` (20 ms). Each time, it calls `m_model->Flush()` and then `processEvents()`. Throttling that one call is not enough. `TPageListModel::RowAdded` posts a zero-delay single-shot `Flush` whenever none is pending, and that posted flush fires inside the same `processEvents()`. So the rows would still be announced on every pass. The model needs a held state in which `RowAdded` posts nothing and rows wait for an explicit `Flush`. The form then flushes on its own slower timestamp, a second one kept beside `m_lastEvents`. That follows the timestamp check the scan loop already uses, and the scan runs synchronously inside `Run`, so a separate timer would only fire when events are pumped anyway.

`Button1Click` holds the model for the duration of `m_scanner.Run()`. I want the release and the final `Flush` in a small scope guard, so they also happen if the run ends early, for example on close or on an exception. That guard replaces the plain `Flush` after `Run`. The test should simulate a slow disk per file. It should check that the row count seen midway is above 1 but below the final total, and that the full count is present once the scan finishes.